While the game sits idle waiting for input, the SDL platform keeps the processor busy, because the timed wait wakes up constantly. Waiting should truly sleep until a key, click, close or the timeout, without dropping or reordering any input events.

Right now WaitEvent calls SDL_WaitEvent or SDL_WaitEventTimeout with a null event and always returns true. SDL's timed wait polls about every millisecond here, so an idle game burns CPU. It also wakes on any SDL event, not only on ones the game cares about. PollEvent converts events inline through a switch. I want the wait to block on the X connection's file descriptor using poll() when SDL runs on X11. I get that descriptor once in the constructor through SDL_GetWindowWMInfo and store it in xfd_. On other subsystems the wait falls back to SDL_Delay in slices of at most 10 ms. An infinite wait uses 1000 ms slices so that pumping still runs.

The wait has to drain the SDL queue to find a real game event, and it must not lose that event. So I move the switch into a Translate helper and keep the game event in the ahead_ deque. PollEvent serves from that deque first, which keeps the order. Window events found during the wait still redraw. The header therefore needs a forward declaration of SDL_Event and the deque include. A test should pin down three things: an event found during WaitEvent comes back from the next PollEvent, the timeout is respected, and right-clicks or window events alone do not end the wait.